The PellixKit headers all sit in one flat directory, which makes the library hard to navigate as it grows. I want them grouped by concern: networking, clipboard, storage, records and base utilities. The command-line tool's code should also live in its own namespace, apart from the shared `pellix` one, so ownership is clear.

Today this entry point includes "PellixKit/HttpSession.hpp" from the flat PellixKit directory. It opens `namespace pellix` wholesale so that it can call `CommandLine::run`, `CommandLine::complain`, `Streams`, `Environment`, `ToolPasteboard` and `HttpSession::shared()` unqualified. The headers are moving into subdirectories, so HttpSession goes under net/. `CommandLine` is also moving into `pellix::cli::CommandLine`. Because of that, the include here has to point at the new path and the using-directive has to change.

I switch the using-directive to `pellix::cli`. A using-directive for `pellix::cli` in `main` does not bring in names declared in `pellix` itself, so `Streams`, `Environment` and `ToolPasteboard` resolve only if they are declared in `pellix::cli`. It is worth checking where `ToolPasteboard` is declared, in case it also moves into `cli`. I spell out `pellix::HttpSession::shared()` in full, because HttpSession stays in `pellix` and qualifying it makes the split between library and tool explicit.

Every other includer of the moved headers needs the same path update, including the tests and the server. The build include paths probably need a look too. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass.